When full frames from an IAX peer arrive out of order, the call drops every frame that came ahead of a gap and waits for the peer to resend them. Mini voice frames that arrive before the first full voice frame are silently discarded until the peer's next retry, which is seconds away. Audio and signalling stall on ordinary network reordering. Early frames should be acted on in order as soon as the gap is filled, and a missing format should be asked for at once.

Today `Call::onFrame` returns unless `session_->receive` says Deliver. An OutOfOrder frame is gone, and only the peer's resend brings it back. `onMini` returns quietly while `rxAnyTs_` is unset, and it has no `SendFn`, so it cannot ask for anything. The session is being changed to keep early frames and to hand them back through `nextKept()` once the gap closes. That means the call has to drive the delivery. I'm moving the body after the Deliver check into `onDelivered`. `onFrame` then delivers the current frame and loops over `nextKept()` until it is empty, so each kept frame goes through the same path, including the `ended_` handling. I am not doing the reordering inside Call; the session owns the sequence numbers and already has the logic for them.

`onMini` gains an `out` parameter and calls `session_->askForGap` when no full voice frame has been seen yet. Repeats are held back by the session when its policy limits VNAKs to one per gap. The router code that calls `onMini` still needs a look so it passes the callback. Tests should pin down that kept frames are delivered in order after the missing one arrives, and that a mini frame arriving before any full voice frame produces a VNAK.